The git window's shared measurements, such as the toolbar height (52), list row height, header height (27) and per-character label width (7.8), are hard-coded separately in several layout, drawing and input files. They can drift apart, so a label's hit area or a list's top may stop lining up with what is drawn. Each measurement should be defined once.

This drawing file defines its own kToolbarHeight of 52 and a kCharWidth of 7.8f for centred labels. The same numbers are repeated elsewhere. The History drawing code has a literal 52 and 124 in side_list and history_visible_height, and its own kRow, kHeader and kCharWidth. The main layout has kToolbarHeight and kSideListOffset of 72. The file-status layout has kCharWidth, kHeaderHeight and kLabelHeight. The check-box hit test has its own kCharWidth. Nothing ties these together, so editing one copy quietly breaks the agreement between layout, drawing and hit testing. I am collecting them in one header, git_window_metrics.h, as a constexpr kGitMetrics with fields toolbar_height, char_advance, row_height, header_height, label_height and side_list_offset. Every site then includes that header.

In this file I am keeping the local kToolbarHeight and kCharWidth names and defining them from kGitMetrics, which keeps the file's own edits small. The magic 124 becomes toolbar_height plus side_list_offset, which is worth checking because it only holds if side_list_offset is 72. A test should confirm that the toolbar rect, the side list top and the label widths come out the same as before at a couple of scales.